When a CGATS chart's spectral cell holds text that is not a number, such as "abc" or "12x", the reader quietly turns it into a value through atof and the spectrum looks fine. Callers need a way to tell that a cell is not a clean number, which patch and column it is, and which line of the file holds that patch's row. Then bad measurement files can be reported precisely instead of feeding silent zeros or partial values into colour work.

Today the reader keeps every table cell as zero-terminated text in cellText_, indexed by cellStart_, and CellValue and GetSpectrum run atof on that text. atof accepts a leading number and ignores the rest, so "12x" becomes 12 and "abc" becomes 0, and nothing reports it. The reader also does not record where a row sits in the file, so an error message cannot point at a line. I am adding CellNumber, which accepts a cell only when parseNumber takes the whole text as one finite decimal. GetSpectrumChecked fills the same output as GetSpectrum but returns the column of the first bad cell, or -1 when all are good, and counts a bad cell as 0. PatchLine returns a row's line from a new rowLine_ vector. I am keeping GetSpectrum unchanged for existing callers, since a separate checked form is less disruptive than making every caller deal with errors.

The row parser has to push the current line number for each data row, counting blank lines so the numbers stay true. Since the parser now writes cells into the file buffer itself, the comment on cellText_ needs an update. Tests should cover comma decimals, exponents, rejected text, out-of-range patches and columns giving false or 0, and the fuzzer should call the new accessors.